Today a chunk upload that hits the inactivity or exchange limit after the far end has already taken its whole body ends with the generic timeout result. The user is told the request timed out, when in fact the service may already hold the chunk. Such a case should get its own result and message, which say the part was sent and may have been received.

Right now stopCode returns 5 whenever the inactivity limit passes. It also returns 5 when the exchange limit passes once m_nSentAtMs is set, meaning the whole body was taken. That is the same code a stall mid-body gets, so the user reads the plain timeout text. Once the body is out, though, the service may have stored the chunk and only held back its answer, or a front may have. That is the same uncertainty kAnswerLost expresses for a closed connection. So I want a sibling code next to kAnswerLost in the header, with its own comment, and the state diagram extended to say that a limit met after the whole body was taken goes there.

In stopCode, the inactivity check's result becomes conditional on m_nSentAtMs >= 0. The exchange check only runs after sending, so it always gives the new code. Stalls before the body is taken keep 5. errorText needs a new French text, with translations. The tests should pin the stall and dripped-answer cases to the new text. They should also cover the controller's retry path with a held answer, in French and in another language.